The download dialog lets the user set a song's title, artist and album. It offers nothing about the song's cover or its loudness. Those choices live only in the options dialog, so someone who wants whole covers, no covers, or songs made equally loud has to leave the download flow to change them. The tag panel should also offer the cover shape and a "Make songs equally loud" checkbox. Both should be reachable with Tab after the album and named for screen readers. Both should stay as the shared settings that later songs use. A dialog closed without touching them must not write either setting.

Right now the tag panel in TfrmPrepareDownload holds the title edit, the artist and album combos, and their labels, all collected in FTagWidgets so they show and hide together. KTagEditHeight is 90, which fits three rows. The tab order runs from btnHideTagEdit through edtTitle, cbArtist and cbAlbum to btnDownload. Load fills everything from the saved download choices, and Save writes them back with SaveDownloadChoices on every close. Cover shape and loudness are not read or written here. They are the settings the options dialog edits, Settings.Cover and Settings.Normalise.

I'll add two more rows under the album: a combo cbbCover at KTagTop + 3 * KRowHeight with a "lblCover" label, and a checkbox cbNormalise at the row after that. I'll append both, with the label, to FTagWidgets so the existing show/hide logic covers them. The panel then needs more room, so KTagEditHeight goes to 150 and the height test changes from 90 to 150. The tab chain gets cbAlbum → cbbCover → cbNormalise → btnDownload. The combo items, the label text, the checkbox caption and the accessible name probably come from the language files by object name, like the other widgets. That wiring and the language entries still need a look so the combo has its three entries and the accessible name "Cover".

For reading I won't parse setting strings by hand. I'll build a TSettingLookup over the engine's settings and reuse CoverShapeFrom and LoudnessFrom, which probably live in CoverImage.h and LoudnessSetting.h. That way the dialog's idea of the defaults matches what the download itself uses. The cover shape casts to an int index, which assumes the enum order matches the combo order of square, whole, none. I need to check that.

Saving is the subtle part. Download choices are always written, but these two are shared program settings. If I always wrote them, a user who never touches them would freeze today's defaults into setting.dat and never pick up a changed default. So Load remembers FLoadedCover and FLoadedNormalise, and Save writes KCoverSetting or KNormaliseSetting only when the current value differs from the loaded one. The cover index is also checked to be at least 0, so an empty or unset combo never writes -1. Cancel goes through Save too, so a change made and then cancelled is still kept, consistent with how the other choices behave.

The test should open a dialog and reject it untouched, then assert that the settings file contains neither "Settings.Cover" nor "Settings.Normalise". It should then open a fresh dialog and check these defaults: index 0, unchecked, three items, accessible name "Cover" and the checkbox caption. It should focus the album, Tab to the cover combo, press Down, Tab to the checkbox, press Space, and assert index 1 and checked. Finally it should confirm that a following dialog shows those values.